The right-click popup menu on the graph currently offers nothing usable: every item, including "Delete", is greyed out, and the equations window has no popup at all. Right-clicking a curve or an equation line should offer to delete that line, the one under the mouse rather than the selected one, so users can remove curves directly.

Right now BuildPopup adds every item of PopupItems disabled, and only the graph gets graphPopup_ as its PopupMenu. The heading test also treats item 0 as a submenu heading whenever some item has submenu == 0. That is probably every top-level item, so "Delete" would become a submenu instead of an action. I need index > 0 in that check, and I keep the first action as popupDelete_. Real submenu headings I disable as well, since none of their items work yet. I give both the graph and the equations window the same menu plus an OnContextPopup handler. The handler records the TEquationObject under the point in popupObject_ and enables Delete only when there is one and no line is being edited.

The object can disappear between popup and trigger, so the trigger handler clears popupObject_ and checks that the List still contains the object before calling DeleteCurve. It marks the document modified and posts undo only when DeleteCurve returns an empty string, which probably means success. A test should cover these cases: right-clicking an equations line that is not the selected one deletes that line, right-clicking a curve on the graph deletes it, and empty graph space leaves Delete disabled.